Loading a large databank uses more memory than it should. The charset lists keep an eight-byte-ish record per filled cell, the load builds a per-entry set table it only needs briefly, and the set names are decoded before the sort, so they add to the sort's peak. I want lower peak and resident memory with identical charset and filter results.

Right now `Databank::load` decodes every header into `m_setNames` as it scans, before `m_lstStor.appendLoad` sorts the load. That sort is the load's memory peak, so the decoded names sit on top of it. After the sort it fills a temporary `setOf` vector with one `qint32` per load entry, just to tag each filled cell with its set. Each cell then becomes an `Entry{set, last}`, which is padded past five bytes, and its line also goes into the parallel `m_sortedLines`. My plan is to record only the header line indices during the scan and decode the names from `keptLines` once the sort is done. The per-cell last letters go into a `QByteArray` at one byte each. I drop the set field and `setOf` entirely, since a cell's set follows from its line: `headerLines()` is in file order, so a binary search finds it.

I considered keeping a compact per-cell set array, but that still costs four bytes per cell that most rebuilds probably never read. Callers of `sortedEntries()` have to move to `sortedLines()` and `sortedLetters()`, and any that used `Entry::set` need the header lookup. The indexing needs care. `set` is incremented at each header and the rows are sized `headers + 1`, so lines before the first header are a separate set with no header. Tests should check three things against the old behaviour: rebuilt charsets are unchanged, each letter is 'M', 'F' or '?' matching its line, and set membership derived from headers is unchanged, including for a file that starts with no header.